Three things in the recovery wizard look wrong. For disk images, which are not mounted volumes, the partition list shows "0MB" free on every partition. Free space should come from the file system's own allocation data where the engine can read it (FAT, NTFS), and show "-" where it cannot (ext4). During a scan, the log list does not keep the newest line in view as lines arrive. It should follow the end, but leave alone a user who has scrolled up to read. After a scan finishes, closing the wizard still asks for confirmation. It should close without asking.

Start with the partition page. Its test expects "0MB" in the free column for the FAT32, EXT4 and NTFS test images. That matches what a volume-based query returns for something that is not mounted, and it tells the user nothing. The engine already parses the FAT and NTFS structures, so it can count free clusters from them. For ext4 it does not read the allocation tables, so "-" is more honest than a made-up number. The page test should pin the shown strings: "39MB" for the FAT32 image, "9MB" for NTFS, "-" for EXT4. The disk-row collection code that computes these, and its own tests against mdir, dump.exfat and ntfsinfo, change alongside.

Next, the scanning log. VeskScanningPage::updateInfo runs on the page timer, updates the counters and calls followScanLog(logModel) to append new status lines. Nothing touches the list view's scroll position. Once the list is longer than the viewport, new lines pile up below the visible area. I could call logView->scrollToBottom() on every tick, but that yanks a user back to the end while they are reading older lines. So before appending, I check whether the vertical scroll bar is at its end (value >= maximum). I only scroll to the bottom if it was, and only if followScanLog actually changed the row count. An empty or short log has maximum 0 and value 0, so it counts as "at end" and keeps following. A tick that brings no lines does nothing, so a reader is not disturbed by idle ticks either.

One subtlety: the check has to happen before the append. After new rows arrive, the maximum grows, and a user who was at the end would look as if they were not. The view also lays itself out lazily. That is why the test calls QApplication::processEvents after each updateInfo before reading the scroll bar or the newest row's visual rect.

The test feeds 100 lines per tick over five ticks through status_add_line. After each tick it asserts that the bar has a non-zero maximum, that the value equals the maximum, and that the newest row's visual rect centre lies inside the viewport. Then it sets the bar to 10, adds 50 lines and expects the value still to be 10. Finally it moves the bar back to the maximum, adds more lines and expects the newest line visible again. The test file needs QApplication and QScrollBar for this, and the page implementation needs QScrollBar too.

Last, closing after the scan. ScanEndsOnTheResultsPage currently asserts that wizard->confirmClose stays true after the scan finishes and the body moves to the recovery page. That flag only makes sense while a scan runs. Once it has ended there is nothing to lose, so a question on close is just friction. The flag should probably be cleared when scanning finishes, but where exactly it is set and cleared still needs a look in the wizard and finishScanning.

The test should assert that confirmClose is false. It should also exercise the behaviour directly: with a BoxAnswerer set to answer no, call wizard->reject() and process events. Then check that no message box text or title was recorded and that the wizard is no longer visible. That proves no question was asked, rather than that a "yes" answer happened to let the close through.